Two problems show up when the updater starts programs on Linux. First, a program started by the updater inherits an ignored SIGPIPE, because libraries in our process (the session bus among them) ignore that signal. A pipeline inside such a program then keeps writing after its reader has gone, when it should stop. Second, when the system folder has a blank in it (a home folder such as "/home/Mario Rossi"), the regsvr32 command line splits the tool's path at the blank. Started programs should get the default broken-pipe behaviour, and the tool's path should stay one word. Both need tests.

Today the launcher spawns children with posix_spawn or posix_spawnp and passes no spawn attributes. A signal that is ignored stays ignored across exec, so whatever our libraries set for SIGPIPE carries over into every program we start. A shell pipeline inside such a program no longer dies when its reader ends. Its writes just fail, and many tools never check for that. The fix belongs in Spawn, the one place children are created. I'll set up a posix_spawnattr_t with SIGPIPE in its sigdefault set and the POSIX_SPAWN_SETSIGDEF flag, then pass it to both spawn calls. I prefer this to resetting SIGPIPE in our own process, because the session bus relies on ignoring it for its sockets. I'll leave other ignored signals as they are; SIGPIPE is the one we know our libraries ignore.

For the test, I'll set SIGPIPE to SIG_IGN in the test process, run /bin/sh -c "kill -PIPE $$; exit 0" through RunAndWait on a PosixProcessLauncher, and then put the previous handler back. If the shell inherited the ignore, it survives and exits 0. With the default action it dies, and RunAndWait should report 128 + SIGPIPE. I'll restore the handler before the assertion so a failure doesn't change state for later tests. The test file needs <csignal>.

For registration, RegistrationCommandLine builds the tool path from system_folder, the separator and "regsvr32.exe", and it never quotes that path. I'll quote it only when it contains a blank or a tab. That keeps the output the existing expectations check for, such as "/home/u/.local/lib/regsvr32.exe /s ...", byte for byte. The new test runs the result through SplitCommandLine and expects the unquoted path with the blank as the first word, then "/s" and the library path.